When the record layer cannot create one of its ADO objects, a Command or a Recordset, nothing checks what happens. The operation should fail cleanly: it returns false and leaves a last message that names the method and says which object could not be created. No exception should escape, no statement should reach the server, and the connection should be given back. The scripted record tests should cover this for reads, inserts, updates and deletes. They also need to keep building now that an ODBCDatabase is constructed with a named database kind instead of a bare integer.

The scripted record fixture currently builds every ODBCDatabase with a literal 0 as its kind. It pulls the scripted driver from the platform ADO directory and never initialises COM. Each test pushes scripted results into driver_, runs an ODBCRecord operation and inspects Executed(). TearDown then checks that connections_.outstanding is back to 0. Those tests cover server behaviour such as retries, missing identities and unknown row counts. None of them covers the step before any of that, where the record layer has to create its Command or Recordset and that creation fails.

A test for that needs the scripted backend to refuse creation of one class. ado::ScopedCreationFailure does this: given a CLSID and an HRESULT, it makes creation of that class fail for as long as it is in scope. Creation probably goes through the real COM creation path, which the scripted backend hooks, so the thread has to be in an apartment. I add CoInitializeEx with COINIT_MULTITHREADED to SetUp, asserting S_OK, and a matching CoUninitialize at the end of TearDown, after the leak check. The include moves to testing/scripted_backend.h, and platform/com/apartment.h comes in with it. At the same time, every construction switches from 0 to DatabaseKind::SqlServer, because the constructor now takes the named kind. The other test files make the same switch, and ODBCDatabase::kDB2 becomes DatabaseKind::DB2.

The new test loops over two cases, CLSID_Command with "Command create failed" and CLSID_Recordset with "Recordset create failed". I could write one test per method and object, but a table that traces each line is shorter and shows that the message follows the object. For each case I build a fresh record with a table, an output column, a value and a where clause. That way every operation has something to do and would really build SQL. GetFirstValue must return false, and the last message must contain "[ODBCRecord::DoGetFirstValue] " followed by the case's line. DoCreateRecord must do the same with its own method name. found starts as true so the call has something it could overwrite, though I only check the return value and the message.

The edge case is which operations depend on which object. A read and an insert probably touch both a Command and a Recordset; the insert reads back the identity. So both are checked in both cases. DoSetValue and DeleteRecord are asserted only for the Command failure, because I would only be guessing that they create a Recordset at all. The messages come from GetLastMessage().GetWide(). I narrow the wide text by copying its characters, up to wcslen, into a std::string, which is fine for the plain ASCII expected here.

The failure lines are informational, and when no logger runs they go to the console, as the existing console test already shows. I wrap the calls in CaptureStdout and GetCapturedStdout so the run stays quiet. I do not assert on the console text; the last message is the contract.

After both cases, Executed() must be empty, because no SQL should have reached the driver when the objects could not even be made. The existing TearDown check then shows that each failing path still returns its connection, so an early return cannot leak one. The error must stay inside the operation. If a creation failure turned into a thrown COM error, the test would fail instead of getting a false return value.